Saving a propellant load's selection of species rewrites the data file, and then the held copy is dropped or parsed again. This happens even though only booleans changed and the document already matches what reading the file gives. That selection should be written and held as it is, with no extra parse.

Today replaceFileAtomically renames the new content over the file and then calls noteFileReplaced with the text. For a JSON write, the held copy then comes from that text, so the next holdJsonFile probably parses it. For a selection change, the document in hand is already what a read would produce. The values the parser made survive a write and a read unchanged, and a boolean set in place does too, so that parse is wasted. I split the raw replacement into a file-local replaceFile. writeJsonFileAsRead serializes the document, replaces the file as Bytes, and passes the moved document to noteFileReplaced, which keeps it as the held copy. A DataFileDocument counterpart checks writable() first, as writeDataFile does.

I keep this to documents changed only by booleans and leave writeJsonFile alone. Any other edit, such as a number the parser would read back as a different type, could make the held document differ from a read. The test should write a bool over a held file and then pin down several things. No parse may be counted. The held document must equal readJsonFile's result, types included. The held bytes must equal serializeJson of what is read.